The process code on Linux still opens and closes descriptors by hand. If anything throws while a descriptor is open, such as a string append running out of memory while a /proc entry is read, that descriptor leaks. The failure paths of the piped spawn also have to remember which pipe ends to close. The child-reaping helper runs from destructors but catches only one exception type, so a failed allocation there ends the program. Descriptors should be closed on every way out. Nothing should escape the reaping. Duplicated file-reading and base-name helpers should share one copy.

Today this file manages descriptors manually in several places. ReadSmallFile opens a /proc entry, reads in a loop that appends to a std::string, and calls ::close at the end. An allocation failure in append skips that close. ProcessCommandLine repeats the same loop with no size limit. SpawnPiped keeps two int arrays and a close_all lambda, closes the child's ends by hand, and has to call close_all again when the spawn fails. ListProcesses wraps its DIR in a std::unique_ptr with closedir as the deleter. The file also has its own BaseName, while the shared single-file helpers already provide NameOf with the same rfind('/') logic.

The fix is to give every descriptor an owner the moment it exists. The project already has a Descriptor type in its internal headers, and the other platform files are moving to it and to a Listing wrapper for DIR*. I'll use those here too, so that an exception or an early return closes the descriptor by itself. For the pipes, a small helper can call pipe2 with O_CLOEXEC and hand both ends straight to Descriptors. SpawnPiped then holds four Descriptors that start empty. It closes the child's two ends right after Spawn whether or not the spawn worked, returns false on failure so the destructors close the caller's ends, and on success hands the caller's ends out with Release. I need to confirm that Close and Release on an empty Descriptor are harmless and that Release gives back -1 in that case. ChildPipes relies on -1 for a pipe that was not asked for.

I prefer this to simply adding try/catch around the reads. A catch would have to be repeated at every site, and the next edit could miss one. The shared types are already the convention in the neighbouring files. For the same reason I'll drop BaseName in favour of NameOf from the shared header.

ReadSmallFile becomes ReadProcEntry, since /proc entries are all it reads, and ProcessCommandLine calls it with std::string::npos as the limit. With that limit, limit minus size is always huge and std::min keeps each read at the buffer size, so the behaviour matches the old unbounded loop. When the open fails, the function still returns an empty vector. The comm and cmdline reads keep their 256 and 4096 limits, and the /proc/stat read keeps 1 << 20.

ReapLater is called from destructors, so nothing may escape it. std::thread can fail with std::system_error when no thread can start, and with std::bad_alloc when its state cannot be allocated. Today only system_error is caught. I'll catch everything and mark the function noexcept, so a failure just leaves the child to be reaped when the process ends. The now unused memory and system_error includes go away. The Descriptor and SingleFileOperations headers come in.

Tests should pin down the following:
- SpawnPiped with only input, only output, both, and a program that cannot start. Compare the entries in /proc/self/fd before and after so no pipe end is left open on failure. Confirm that an unrequested pipe comes back as -1.
- ProcessCommandLine with arguments totalling more than 4096 bytes still returns all of them.
- ExecutableName still strips the deleted suffix and takes the last path component.
- ListProcesses still lists the current process.